When the hidden text layer of a page cannot be read, users get only a bare failure. They are not told what went wrong or where. The broken-input tests only check that an input error is thrown, so a message that says nothing useful would still pass. The error should say, in readable words, why the zone data was rejected and at which position. Each kind of malformed input should keep its own reason.

At present the malformed-data test feeds ParseTextLayer six broken inputs: empty data, data cut off mid-zone, an unknown zone kind ("lime"), a non-numeric coordinate, an unterminated string, and trailing junk after the page zone. For each one it only asserts that InputError is thrown. That passes whatever message the exception carries. Since other messages in the project are now going through translation, and the English translation test demands that placeholders survive, the wording of this error needs to be pinned down too.

I want each row to state the expected reason: "нет зоны", "нет поля", "неизвестный тип зоны", "не число", "строка без конца", "лишний текст после зоны". The test then catches InputError and checks that e.Message() begins with "Скрытый текст не читается (" followed by the reason and ", позиция ". I match on a prefix rather than the full text because the exact offset is an internal detail of the parser, and pinning it for every case would make the test brittle. The message itself goes into QVERIFY2 so that a failure shows what was actually produced. If nothing is thrown, QFAIL reports "no error".

The test runs without a translator, so it sees the Russian source strings. The parser probably has to build its messages from a "(%1, позиция %2)" pattern through QCoreApplication::translate, and that still needs checking in the parser. The English .ts file then needs matching entries that keep both placeholders.